The on-device conversion query decides on its own whether the network is free, using a private rule instead of the engine's shared readiness check. It also always sends its request on a foreground session, whatever the engine would pick for its other requests. This lets it drift from the rest of the engine's networking, for example by firing when an upload would be held back or by ignoring background-session use. The query should follow the same readiness and session rules as other engine requests. The file and its tests should also fit the project's narrower line width.

Today `retrievePSMResponse` builds the query URL, then calls a file-local helper, `isNetworkFree`. That helper treats the network as free when the engine has no pending network request and, if there is a network object, no upload in progress. If that check fails, the method logs 23232 and postpones. Otherwise it sets the timeout from remote config and calls `network_->getURL` on the worker queue with a literal `false` for the session argument. So the query has its own idea of "ready" and never uses a background session.

That is the problem. The engine already decides these things for its other traffic. A separate copy of the rule in this file can only match the shared one by accident, and any later change to when the engine may send (reachability, extra pending states, anything else) won't reach this path. Forcing `false` for the session is the same kind of split: the query's transport ignores whatever policy the engine uses for its other requests.

My fix is to delete `isNetworkFree` and ask the engine directly, through `isNetworkReadyForRequest()`. For the session argument I pass `shouldUseBackgroundSession()` instead of the constant. I'm not widening the local helper, because that keeps two sources of truth. Copying more conditions into this file would just rebuild the drift I'm removing. I still need to check that `isNetworkReadyForRequest()` covers at least what the old helper did: the upload-in-progress check when `network()` is set, and `isNetworkRequestPending()`. Otherwise the query could start while an upload is running. Whether that member and `shouldUseBackgroundSession()` exist already or need adding to the engine's interface is something I'll confirm in the header.

The rest of the flow stays as it is. The postponement still logs 23232 before returning, and the timeout is still taken from `remoteConfigInstance()->networkTimeout()`. The completion is still captured through a `weak_ptr` and routed into `handlePSMResponseOnWorkerQueue` with the status code, or 0 if there is no response. One edge case: if the engine starts picking a background session, the completion still arrives on `scheduler_->workerQueue()`. The handler already asserts it runs on a background thread, so that should still hold, but it's worth checking in the network layer. I'm also moving this file, the client-class header and the test file to the narrower column limit. That is only re-wrapping: the log strings still concatenate to the same text, and the calls keep their arguments.

The tests need some tidying as well. The conversion test defines its own `FakeClient`, `FakeClientClass` and an `answer` helper for server replies. Those fakes are probably useful in other engine tests, so I'll move them into a shared test header and use a shared text-answer helper. The fake's behaviour must stay the same. The request URL gets a retry suffix, the input type is 1 for email and `kInputTypePhoneNumber` for phone, and the parsed value is the raw response body. Existing expectations depend on that.

For tests, I want to check that the query is postponed, with log 23232 and no hit on the recording server, whenever the engine reports it is not ready to send. That should include an upload in progress. Once the network is free, the query should go out. I'd also like a test showing the session choice follows the engine instead of being fixed to foreground, if the fixture can observe it. The existing cases (email over phone, the count parameter, the rounded first-open timestamp) should pass unchanged, since only the gating and session source change.